Today the desktop main window has no way to bring in data from outside. Staff have to type persons in one at a time and copy photos by hand. The import features should be reachable from the main window's commands, alongside publish, reports and export, so that school lists, photos and old sites can be loaded without retyping.

The main window constructor wires up each feature by creating a commands object parented to itself. Examples are RegisterCommands, PersonsCommands, kv::PublishCommands, ReportCommands and AsistenciaCommands, each of which probably adds its own menu entries and actions. Import work is arriving elsewhere. There are admin commands for import-personas, import-fotos and import-sitio, a button in the schools editor for importing an old site, and shared person rules in ReglasPersona. The main window never instantiates anything for import, so none of that is available from the GUI.

I follow the existing pattern and do not add actions directly in TFrmMain. I include the import forms header and construct kv::ImportCommands(*this, this) right after PublishCommands, keeping its placement in the menus near the other data features. The commands object owns its own actions and lifetime through Qt parenting. A test should check that the main window exposes the import actions. It should also check that they show up consistently with whatever login state TFrmMain enforces for the other commands, which still needs a look.